A peer-to-peer session can start or answer a direct-connection negotiation while local NAT detection is still running. It then carries and acts on provisional NAT types, so a listener may map no port and advertise only its LAN endpoint. Negotiation should wait for the final types, but only up to a bound.

Today the session reads the local NAT types from the echo client whenever Connect runs or a KSIP message from the peer arrives. During detection those types can still be 0 or 3. A request then carries the wrong type, and a listener that thinks it is "r403" picks the wrong bridge. The NAT module needs a reader that tells whether detection is still running, meaning the echo client is in ECHO_STATE_RUNNING. The session can then hold Connect and the peer's messages until that reader says no. A missing echo client must count as not running, otherwise the session would wait with nothing to wait for.

In the session, a timed poll fits the existing windowed-timer pattern better than a callback from the echo client. It needs a maximum poll count so that a detection that never ends cannot stall the set-up forever. Once the wait is over, it stays over for the session. For tests, the echo client needs a way to set its state alone, and the session needs a replaceable probe. The NAT types test should check every state: only RUNNING reports TRUE, and with no client the result is FALSE.